A popup menu opened from the keyboard currently appears wherever the mouse pointer happens to be, and no item starts selected. A keyboard or screen-reader user then has to hunt for it. Instead it should open at the focused control with its first command already active, so Return chooses that command at once and the arrow keys move on from there.

Today execPopupMenu takes only the menu and its skin and calls exec at QCursor::pos(), so every popup opens at the pointer with nothing active. That is right for the tray icon and mouse clicks, but wrong when the menu was asked for from the keyboard. I'll give the header a small place struct carrying the screen point and a flag for starting on the first command, and make execPopupMenu take it. The caller, which knows the origin, picks the focused widget's global position, or the pointer when there is nothing visible to anchor to. I don't want a bare QPoint plus a bool argument, because the two travel together.

QMenu sets no active item when it is shown, so I'll set it once the menu is up, from a zero-delay timer started before exec. I use setActiveAction, as the arrow keys do, so screen readers hear it as the focus. The first command has to skip separators and disabled items, and a menu with no such command should be left alone. Callers and the existing tests need the new argument. A parameterised test should check the shown position, that the first command is active, and which item comes back from Return after some number of Down presses.